The embedded browser view still goes by the old CEF-flavoured name, MCefWebView, and lives in controls/m_cef_web_view.h. Meanwhile its neighbours already use Browser-prefixed names, such as BrowserEngine and BrowserSignInPage. The view should match them, so that readers and tests find it under the same vocabulary. Its behaviour, signals and states should not change.

Right now the view class is MCefWebView, declared in controls/m_cef_web_view.h. Tests refer to it in several ways. They create it with new or on the stack, connect to its loadFinished, loadStarted and inited signals, and compare state() against the enum values CreationRequested and Created. BrowserSignInPage takes it as a constructor argument and in of(), and connects its signals to SignInPage. Every one of these spots spells out the old class name and header. This test fixture is one of them: it includes the header, constructs the view, connects loadFinished, waits for Created, and keeps a member pointer to it.

The change is a rename only, to BrowserWebView in controls/browser_web_view.h. That matches BrowserEngine and BrowserSignInPage. I'm not adding a typedef or a forwarding header under the old name, because that would leave two names in use. Every include, type, signal pointer and enum qualifier has to move together. That covers this file, the other browser tests, and the sign-in page. The class definition itself, and probably the build file listing, also need a look. The helper classes MCefClientHandler, MCefNavigationPolicy and MCefCookieManager keep their names for now. No new test is needed: the existing tests must still compile and pass unchanged in behaviour. That includes the one checking that state() moves from CreationRequested to Created, with the resize applied.